The command-line runner drives the interpreter through its own host and does not go through the debugger core that the workbench uses. So run states, pauses, input cancelling and console wrapping behave differently in the two front ends. The terminal should run programs through the same core. It needs a way to do its own per-statement checks (a statement limit, a clock, signals) and its own setup on the thread that runs the program. The workbench should also pick up a program file that changed on disk before a fresh run starts.

Today RunHost, the core's interface toward whatever drives the pass, only covers the command side: starting a pass and reporting whether it is alive. The core's pause_point does its own checks and then lets the interpreter skip QUIET_PAUSE_POINTS pause points. A host like the terminal, which needs a statement limit and signal checks at every statement, has no hook there. It also cannot run setup on the thread that executes statements, such as taking signals inside the large stack's thread. So I am adding a virtual at_statement. The core calls it first in pause_point, before it looks at the run state. It may throw RunEnded, and it returns how many pause points may pass quietly. The core uses the smaller of that number and its own. The default returns INT64_MAX, so existing hosts keep today's quiet stretch. INT64_MAX comes from cstdint, which is already included.

The core calls pass_thread_started inside run_with_large_stack, before run_program or resume_program. On the view side, reload_if_changed_on_disk defaults to doing nothing. The core calls it on go_on from rsReset and in reset_and_reload when the state is already rsReset. Tests should pin down three things. A host returning a small count gets called at least that often. A RunEnded thrown from at_statement ends the run. A host without overrides behaves as before.